The GIF and BMP test code names its description objects `spec`. Every local built from `GifSpec` or `BmpSpec` is called that, and so are the parameters of the encoding helpers `encodeGif` and `writeBmp`. The word "spec" is already part of the type names, so lines like `GifSpec spec{...}` read as a stutter. It also makes searches for the types noisy. I'd like one different, consistent name for these description values across the GIF, BMP, animation, inline-image and image-loading tests and their shared helpers. What the tests build and check must not change, and every existing test must still pass.

Right now many GIF tests declare `GifSpec spec{...}` with designated initialisers. It then pushes frames, built by `frameOf` or by hand, into `spec.frames`, tweaks fields such as `subBlockSize`, `interlaced`, `codeSize`, `left`/`top` or `loopCount`, and passes the result to `encodeGif(spec)`. The helper has the same shape: `encodeGif(const GifSpec& spec)` reads `spec.version89`, `spec.width`, `spec.globalTable`, `spec.loopCount`, `spec.frames` and `spec.trailer`. `writeBmp(const BmpSpec& spec)` does the same for the BMP fields. So the word "spec" appears twice on nearly every declaration, once in the type and once in the variable. A reader scanning for the types keeps hitting the variable, and a search for the word matches both.

I'll rename the value, not the type, and call it `desc` everywhere. The other obvious option is renaming `GifSpec`, `GifFrameSpec` and `BmpSpec` themselves. The types are shared across several test files and the helper header, though, and they are what the tests are written against. Changing them would widen the churn for no gain in meaning. A local and parameter rename keeps every type, field name and initialiser untouched, so it is purely textual.

Most cases are plain. A few need care. In the sub-block test the variable is re-declared inside the `blockSize` loop, and all three uses in that body must follow. In the loop-count test, `spec.loopCount` is assigned inside a second loop after the frames were pushed in the first, and both loops refer to the same object. In the truncation test there is a nested use inside a braced-init argument, `.frames = {spec.frames[0]}`. It is easy to miss because the outer call builds a fresh `GifSpec` inline. In `AtMost256FramesAndTheScreenCoversEveryFrame` a comma expression sets both `left` and `top` on `frames[5]`, and both halves need the new name. Designated field names like `.width` and `.frames` stay as they are, since only the variable changes.

Beyond this file, the same rename has to reach several other places. These include the shared encoder and `writeBmp` bodies, the `sampleGif` helper, the inline-image animated GIF test, the animation tests for first-frame pictures and drawing, and the image-loading test for `GifTransparentColour`. That last one mutates `version89`, `frames[0].comment`, `transparent`, `globalTable` and `transparentIndex` in sequence. I also need to sweep the parts of this file between the truncation test and the pixel-budget test, plus anything after line 221. Any leftover `spec` there would either fail to compile or, worse, bind to something else. Before renaming I should check that no scope already has a variable called `desc`, which would cause shadowing or a redeclaration error.

Since `writeBmp` takes a `BmpSpec`, its callers probably also use `spec` locally. They should be renamed too so the convention is consistent, though they still need a look to confirm.

No behaviour changes, so no new test is needed. The existing suite is the check. The GIF tests must still decode the same pixels, interlace order, local tables, transparency masks, disposal and delay values, repeat limits, and frame counts up to 256. The code-size-12 frame must still fail alone, and truncation must still keep earlier frames. The BMP tests must still produce identical byte streams. If everything compiles and passes unchanged, the rename is complete.